The gateway keeps no record of what it did to the card lists on the devices: which entry was written, deleted or counted, on which bus and address, how it ended, and with what message and source line. After the fact nobody can tell what happened. A trail of these actions should be kept in the store, in order. A separate tool should be able to page through it while the gateway keeps running, either after the last row it read or from a given time. Old rows should be forgettable by time so the store does not grow forever.

The store already has one reader that works beside a running gateway. CardLedger opens korvel.db with QSQLITE_OPEN_READONLY on a connection of its own, named through a private atomic counter. It reports "no store here" when the file is missing and removes the connection in its destructor. The new audit trail needs the same thing. It is a class (ListAudit) built on the Store for writing, or opened read-only on a folder for reading. Copying the counter, the QFileInfo check and the teardown a second time would be wrong, so I lift them into Store::openReadOnly(dir, prefix, error) and Store::closeReadOnly(db). CardLedger then keeps only its QSqlDatabase. The write lock pointer alone tells the two modes apart: a null lock means a read-only connection that it closes itself. That lets the m_ownConnection member go. The helper also removes the connection at once when open fails, where the old code left that to the destructor.

The audit class follows the ledger's shape. With the store it has create() and append(), where append takes the list by reference so each row gets back its id, and the ids rise. rows(afterId, sinceTime, limit) returns rows ordered by id. removeBefore(time) deletes the rows older than that time, so rows at exactly that time stay. Writes probably go under Store::writeMutex like the ledger's. On a read-only connection append has to fail and not throw.

The awkward edge is a reader opened before any audit table exists. The store file is there, but the table is not, because a read-only connection makes no tables. Reading it must give an empty list with no error rather than an SQL failure. A reader started early should not look broken. I want to check how the ledger handles the same case and match it.

The test should pin down these points. A read-only reader on a fresh store sees no rows and leaves the error empty. Two appends give strictly rising ids across calls. A second, read-only connection reads back exactly what was written, whole rows compared. Paging after the first id with a limit of one gives just the second row. The time filter keeps rows at exactly that time. Append through the reader is refused. removeBefore on the writer is visible to the reader and keeps the boundary row.